Producing a large batch of names of one type, for example to stream many of them out line by line, is slower than it should be. Each name is built as its own string. For each fragment, the pattern goes back through the fragment list, and the capital letter is fixed up after the fragment has been appended. I want names of a type to be produced in bulk, as fast as possible, into one shared output, optionally one per line. The draws must still follow the pattern weights and fragment lists as they do now, and a type with no usable pattern must still give empty names without consuming randomness.

Today a CNamePattern resolves its list references once into Position entries, each holding a list pointer (or nullptr) and a capital flag. AppendName walks those entries and calls CFragmentList::AppendRandom for each one whose list exists. That call draws an index with InRange, appends the fragment to a std::string, and upper-cases its first byte when the capital flag is set. CNameType::AppendName draws a value from 1 to m_totalWeight with InRange, finds the pattern through PatternForDraw, and appends a single name. A caller that wants thousands of names pays for a string, a pattern search and a per-fragment append and fix-up every time.

The fix is to push that work to load time. Each list can provide a pool built for drawing, with its capitalised variant prepared in advance. The pattern keeps shared pointers to those pools and sums their MostBytes. Writing a name then becomes a fixed sequence of pool writes into raw memory that is known to be large enough, each write consuming one value from a draw cursor. Generate becomes a thin wrapper: it reserves m_mostBytes plus CFragmentPool::kPadding in a CNameBuffer, writes the name, and returns it as a string. I am replacing the single-name AppendName on the type with a method that takes a count and a line-end flag, so the loop, the buffer reservation and the cursor all live in one place. Having the caller call a per-name function in a loop would keep the per-call overhead I am trying to remove.

For choosing a pattern, I keep a running sum per pattern and a precomputed divisor for the total weight. A lower_bound search over the running sums then replaces the linear search. The first running sum that reaches the draw always belongs to a pattern with positive weight, because the sum before it is below the draw. The fields are public, though, and a table can be edited by hand after AddPattern. So I only trust the fast path when the divisor's value still equals m_totalWeight and the number of running sums matches the number of patterns. Otherwise I take the draw modulo the total and fall back to PatternForDraw, as PickByWeight does. AddPattern and RecomputeTotal both have to keep the running sums and the divisor up to date. The running sums are 64-bit and are not saturated, while the total saturates at 32 bits. Because the draw never exceeds the total, the search still lands on a pattern.

There are several edge cases. With a zero total, each requested name is an empty name: only an LF per name when line ends are on, and no draw at all. A missing or empty list contributes no pool, so it adds nothing and consumes no draw, which matches the old behaviour of skipping those lists. Buffer room is checked per name as MostBytes plus padding plus one byte for the LF. When the remaining room is too small, I commit what has been written and reserve again. One thing does change: a pattern now holds its lists as they were when it was made. A list edited afterwards gets a new pool, but existing patterns keep the old one.

Other code has to follow. CFragmentList gains DrawPool and switches AppendRandom to CNameBuffer, and MakeWord and PickRandom go through that. UpperCaseAscii goes away, so I still need to check its other callers. I also need to check every caller of the old AppendName methods, the streaming path in particular.

Tests should cover the following. Generating a count of names with line ends yields exactly that many lines. An all-zero or all-negative weight table emits only LFs and leaves the source untouched. Zero-weight patterns are never chosen. Capitalisation and missing lists behave as before. A hand-edited table still picks correctly through the fallback. Batches large enough to force the buffer to grow several times come out intact.